A page whose content is small on disk can still keep the engine busy for minutes on every request. It does this by drawing forms inside forms, or by drawing one form thousands of times. The current per-page cap counts each content stream only once, so this repetition gets past it. The same pages also stall the removing cover, which copies every form each time it is drawn. Such pages should be rejected quickly and reported as damaged (Corrupt) rather than as an internal failure. Realistic pages, such as maps with many repeated symbols, must still render.

Today the loader measures a page's content by decoding each stream it draws once and adding the bytes. It throws `mupdf::Fallo` with `FZ_ERROR_GENERIC` once the total passes `kBytesDeContenido`, which is 64 MiB. That catches a single inflated stream, but not repetition. Thirty nested forms, each drawing the next twice, total a few kilobytes when each is counted once, yet they expand to about a billion draws. Also, because the code is `FZ_ERROR_GENERIC` with a message that probably doesn't match the document-error heuristics, the page most likely comes back as Internal. It should come back as Corrupt.

I want a second budget, counted each time content actually runs. It covers the bytes read, plus a fixed `kCostoDeFlujo` of 1 KiB for every run of a form, pattern cell, soft mask, annotation appearance or Type 3 glyph. The per-run charge is what stops empty forms, which cost nothing in bytes. I set `kTrabajoDeContenido` to 128 MiB, twice the once-counted cap. That leaves room for a page that sits at the old cap, and for a few-hundred-byte form drawn 100,000 times. A counter that only looks at distinct streams cannot see repetition, so counting has to happen per run. That is the job of a thread-local budget in presupuesto.hpp, started in `comprobar`.

Removal is costlier still, because it copies each form each time it is drawn. So the removing cover gets its own ceiling, `kFlujosBajoTapa`, of 1,000 runs. `comprobar_bajo_tapa` checks it by running the page's content once through an empty device before anything is modified, then restarts the normal budget for the removal itself. A cover that only paints stays available.

Outside this file, `Fallo` gains a `kSinPresupuesto` code whose text is just the message, and `del_documento` treats that code as a document fault, so `error_de` yields Corrupt. The byte-cap throw switches to this code as well. MuPDF may catch the budget exception and then surface a different generic error while unwinding. So `lanzar_capturado` reclassifies a generic error as over budget whenever the budget is exhausted. The comment on `kBytesDeContenido` needs to say Corrupt instead of Internal. Tests in puente-hostiles should cover formas_30x2.pdf, formas_10x10.pdf and forma_cien_mil.pdf, plus nested forms under a cover. They should check that each is answered as Corrupt on every request, and that the rest of the document is still served.